When a product is open in the editor and another workstation changes it in the meantime, saving can write the editor's stale values over the other change. That includes a stock balance kept and filled elsewhere. Saving should write only the fields this user actually changed. If a field was changed both here and elsewhere, the save should be refused with a message naming that field, and nothing should be written.

Today every `ProductStore::save` call builds a `ProductSaveRequest` from two things: the product as it was opened (`shown`) and, separately, the stock balance the form displayed. That balance is an optional existencia, or std::nullopt. It duplicates what `shown.stock` already holds, and callers fill it inconsistently. The helper that clears the product's stock and gives it a new balance when one is passed derives it from `shown.stock` by hand. The stock-on-date test passes std::nullopt next to an unmanaged snapshot. Elsewhere, std::nullopt is passed next to a snapshot that does have stock. With two sources for "what was opened", the store cannot reliably tell which fields the user changed and which were changed by someone else.

I'm dropping the separate balance from the request so the store compares the typed product only against `shown`. That snapshot becomes the one baseline for both stock and field-level conflict checks. A product opened without stock and saved with stock should get a new balance with the typed values. A product opened with stock should move stock by the difference from the opened balance. Each test call site in this file just loses the extra argument. The same applies to the product-list, promotion, store and editor tests. Some of those need to reload the snapshot before a second save, so that `shown` really is what was opened. Tests should pin that counting and direct entry still leave the expected existencia. They should also check that a balance received elsewhere survives an unrelated price edit, and that a price changed on both sides is refused with the field named.